The performance figures cover the binaural engine and zita-convolver on the same convolutions. They say nothing about the headphone EQ, which now runs on the audio thread after the binaural stage. The EQ can be a parametric text file or a WAV impulse response, and the WAV can be as long as the loader accepts. We need real-time factors for the EQ alongside the existing figures. That covers a typical and a maximum-length response at a large and a small host block, and a ten-band parametric EQ. With these we can judge what the EQ adds to the render cost.

The benchmark's main function prints "name value" lines with `figure`. Each engine figure comes from a helper like `bestEngineRt`: it loops one processing call over a repeating stretch of random input from `randomBFormat`, times it with `threadCpuSeconds`, and keeps the best of `repeats` runs as audio seconds per CPU second. The zita section reuses that approach. Nothing measures the headphone EQ. Its filters run per block on both ears after the binaural stage, so their cost adds straight onto the engine's figures.

Both kinds of EQ filter, the zero-latency convolver for WAV responses and the biquad cascade for parametric files, sit behind a common `vorlan::HeadphoneFilter` with a `process(ears, n)` call. So I write one timing helper against that base and leave out a separate loop for each. Each timed run passes in-place pointers into two channels of random noise. The offset wraps modulo `inputLoopSamples - blockSize`, so a block never reads past the end. The call count is the audio seconds per run times `sampleRateHz`, divided by the block size. Processing in place means the same noise gets filtered again on every lap. That is fine for timing if levels stay finite. With unnormalised random taps it is worth checking that the values do not grow towards very large or denormal numbers and skew the timing.

For the WAV case I reuse `randomFourMeasurementSet(taps)`, so each ear gets its own taps. I run it at 4096 taps and at `vorlan::maxEqImpulseTaps`, the longest the loader accepts. I time each at blocks of 512 and 64, because a zero-latency convolver's cost is probably driven by its small head partitions when the host block is small. For the parametric case I build ten peak bands at 3 dB with Q 1, an octave apart starting at 40 Hz, plus a −6 dB preamp, and time it at block 64 only. The cascade's per-sample cost should not depend much on block size. The top band lands at about 20.5 kHz. That must stay below half of `sampleRateHz`, or the design may refuse or misbehave. I need to confirm the band struct's field order (type, frequency, gain, Q, index) against its definition.

This file also needs the two pipeline headers, and the header comment should mention the headphone EQ's filters. There is no pass/fail here. The check is that a run prints the new lines (`eq_rt_wav4096_b512`, `_b64`, the maximum-length pair, and `eq_rt_parametric10_b64`) with finite, plausible values, and that the existing engine and zita figures still print.